On a small or high-scale screen, some top-level windows open larger than the usable desktop. Part of the window then sits off-screen or under panels, and users cannot reach its controls. Every window should open whole within its screen's available area, shrinking if it must. Where its content cannot shrink that far, the content should scroll rather than be cut off.

The header already offers keptOnScreen, which fits an outer rect into an available rect, and frameMargins, which stays empty until the window manager has framed the window. So placement logic exists, but nothing applies it to a window's size at show time. A window built at a fixed size, or resized to something like 1000 by 640 as the history window is, keeps that size even when the screen's available area is smaller. I'll declare a fitToScreen(QWidget*) next to those helpers. It acts at every show and again once the frame is known, because before framing the outer size is wrong.

Shrinking alone fails when the content's minimum size exceeds the screen, as with a fixed twip layout or a wide row of controls. In that case the content moves into a QScrollArea. The call has to come after the controls exist. So frmBase and frmHistory call it at the end of their constructors, and the history window's top row becomes two rows so it mostly avoids scrolling. A test should check that windows end up within the available area.